Saving a file whose contents have not changed still writes a fresh temporary copy, flushes it and renames it over the original, so the file is replaced with a new one every time. An unchanged file should be left exactly as it is, while a leftover temporary from an interrupted save should still be cleaned up, and write-protected files should still refuse.

Today WriteFileAtomically resolves the target, fails if WriteProtected says so, then opens target + ".saving", writes and flushes the bytes there and renames that temporary over the target. The rename runs even when the bytes match what is already on disk, so the file becomes a new one for no reason. I want to check before opening the temporary. A small helper opens the target read-only, reads up to size + 1 bytes and reports a match only when exactly size bytes came back and memcmp agrees. Reading the extra byte catches a longer file whose first bytes match. A file that cannot be opened counts as different, so a missing target still gets written. On a match I unlink any leftover ".saving" and return true. The check stays after WriteProtected, so a protected file still fails whatever it holds.

The header comment needs a sentence saying a file that already holds the bytes is left as it is. A test should pin down several things. Rewriting the same bytes keeps the inode and removes a stale ".saving". Shorter bytes that are a prefix of the old ones still replace the file with a new inode. A chmod 0444 file still returns false.